The back-test trader accepts an instrument table in which an entry has no VolumeMultiple. A blank record's VolumeMultiple is 0, so lots of that instrument hold no margin and earn nothing, and every figure is silently wrong. The trader's construction should refuse such a table with an error that names the instrument and the missing field. The data object itself should still be allowed to hold such entries.

Today check_backtest_data runs check_instruments over the store's symbol_infos. That check validates VolumeMultiple only when the field is present: it must be a number and above 0. A record that leaves the field out passes, and the trader then reads it as 0. I can't simply make the field required inside check_instruments, because the data object may legitimately hold an entry without it. So I'm adding a stricter check for the trader that first calls check_instruments and then throws std::invalid_argument for any entry whose fields map lacks VolumeMultiple. The message names the instrument through repr and states what is needed. check_backtest_data switches to this check, and the header comment is updated to match.

Tests should cover four cases: a sound instrument passes, a record with ExchangeID and PriceTick but no VolumeMultiple raises a ValueError with the exact text, and a VolumeMultiple of 0 or None still gets the existing messages. The whole-store test should also reject a record holding only ExchangeID. The user docs on custom symbol_infos need to say which fields are required.